The `OnDue` entry point of `DetectStandby` takes a callback named `write`, and its comment talks about sending "the request through `write`". That name says nothing about what the callback is meant to do. It also reads like a raw port write rather than "send one detect request". Readers of the header and the source have to work out its role from context. The callback should be named for its purpose, consistently in the declaration, the definition and the doc comment. A few trailing member comments in the header are also misaligned and should line up tidily. Behaviour must not change.

Right now `OnDue` accepts `const std::function<bool()>& write`. When a tick falls due, is not late, and is not past `HandBackTick()`, it calls that function. If the call returns false, it clears `active_`, sets `*handBack`, and leaves that tick to the window. The header comment describes the same contract. The problem is only the name: "write" suggests a byte-level port write, but the callback's job is to send one detect request and report whether that worked. I'm renaming it to `sendRequest` in the declaration, the definition and the doc comment so all three say the same thing. I'm keeping the `bool()` signature and the false-means-failed contract, because callers rely on them. A parameter name has no effect on callers, so call sites need no changes. Still, I want to look over the lambdas passed in and make sure their comments don't refer to the old name.

In the same area, the end-of-line comments on `Progress::ticks` and `silentTicks` and on `nextDetect_`, `lastWritten_`, `lastAnswer_` and `answerAtWrite_` have one space too many before `//`. I'm realigning them to the usual two-space gap. I'm not renaming `lastWritten_` or `answerAtWrite_` in this pass. The elsewhere include move to `platform/PortWatch.h` belongs to a separate reorganisation. Nothing behavioural changes, so the existing tests should still pass and no new test is needed. A build is enough to confirm the declaration and definition still match in type, but not that they use the same parameter name.